The CCP dialog lets you pick capture, compare or PWM mode, but it has no way to enter a compare time or a PWM duty time, and it does not show the values those times give. Closing it with a module in PWM mode also never mentions Timer2, which PWM depends on. Users want to set these times in the dialog and see the resulting compare value, duty share and PWM period. When a used module is in PWM mode and Timer2 is off, closing should offer the Timer2 settings, in the same way compare and capture already offer Timer1.

Today each module frame holds the mode choice, the interrupt box, the sub-mode options and the PWM bit boxes (the Y and X labels and boxes). Closing offers the Timer1 dialog when a used module is in capture or compare mode, and PWM mode is never checked against anything. I am giving each module a compare time box with a label that shows the hex compare value, worked out from Timer1's clock. I am also giving it a duty time box, a duty percent label, and period and resolution labels that use Timer2's period. The labels for the two frames need different access keys, so the bit-label name table becomes a small per-module struct. On close, I add a Timer2 prompt after the Timer1 one, asked only when a used module is in PWM mode and T2En is off. If the user says Yes, the Timer2 form opens.

The view test that checks names and captions should expect the new controls. For module 1 that means a 1000 µs compare time shown as 0x3E8, a 50.0% duty share, and a 256 µs (3.906 kHz) period on the second module. The click test, which drives module 2 into PWM mode, sets T2En to true so that no Timer2 question interrupts the modal script. The dialog's close tests gain cases for asking about both timers. In those cases the Timer2 form must still be reached before the dialog's close is handled, just as Timer1 is.